On the web page, a recording being watched cannot be controlled from the keyboard. There is no way to switch to fast play or to pause it, Tab moves the browser's focus, and clicking away pauses it as if it were a game. F1 (help), F11 and Alt+Enter never reach the game. Enter does not start a new game once one is over. The page's touch buttons and gamepads also need to press keys the way fingers do: two of them holding Right should be one held Right, and a held fire should auto-repeat as it does on the desktop. Losing focus should release everything they hold.

Today every key in the table goes straight to GameKey, and any key pressed with Ctrl, Alt or Meta is left to the browser. Claimed swallows only Space and the arrows so the page does not scroll. Blur, focus and visibility changes all call GameFocus. Nothing here knows whether a recording is being watched. Translate only returns codes from kKeys, so F and Tab, which the viewer needs, come back as 0. I'll map "f" and "Tab" explicitly before the table lookup rather than adding them to a table the game itself reads. This is probably why the game has no entry for them.

The desktop already has viewer keys: F or Tab for speed, Space, P or Pause to pause. Those are being moved into a shared playback header, so the web should behave the same. I'll route every key through one helper, Key. While Watching(), Key lets ViewerKey consume those codes. It calls WatchKey only on a fresh press, so a held key does not toggle the speed over and over. Releases and repeats are still consumed so they never reach the game. When not watching, F and Tab are dropped outright, because the game never took them. An unrepeated Enter without Alt calls NewGameIfOver before the key goes to the game. The rest goes to GameKey with the alt flag carried in KeyEvent, so the game can tell Alt+Enter from Enter.

Alt is let through only with Enter, and Ctrl and Meta stay the browser's. Claimed grows to cover F11, F1, Alt+Enter, and Tab, but Tab only while watching. Outside playback, Tab should keep moving the focus for keyboard users. The browser may still not hand over F11, so the comment should say these are ours only when it lets them through. KeyUp now passes the alt state too, so claiming a release matches claiming the press.

Focus handling changes in two ways. Losing focus must first release everything the page's controls hold. While a recording is watched, GameFocus is not told at all, so a recording keeps playing behind another window. A hidden tab gets no animation frames anyway, so it stops by itself. The focus callback is renamed Focused so that Focus can be the shared helper. Took is no longer defined here. It needs a home that Key and the other page code can both reach, and I should check that one exists.

For touch and gamepads I'll keep a bitmask of holders per key code, one bit per source and up to 8 sources. Hold sends a press only when a key's first holder takes it and a release only when the last one lets go, so overlapping sources merge into one held key. Out-of-range codes and sources are ignored. Fire repeat is counted in the game's periods to match the desktop pad. The first repeat comes FIRE_REPEAT_DELAY_PERIODS (32) after the press, then one every FIRE_REPEAT_PERIODS (2). HeldStep advances nextRepeat past the current period in a single step, so a stall yields one repeat, not a burst. It does nothing while watching. HeldLetGo clears every holder and releases each held key through Key.

Tests should pin down the following. Two sources holding one key give one press and one release. A held Space repeats first after the delay and then every two periods, and a stall gives one repeat. Viewer keys toggle only on a fresh press and never reach the game while watching. F and Tab are inert outside playback. Blur releases held keys, and while watching it does not pause.